When one case in the report-file read-error test goes wrong, the test stops at that case and the remaining cases never run. Their failures stay hidden until the first one is fixed. Every case should be checked and every failure reported in a single run.

The test loops over cases `c`, and each iteration checks the aside file and the platform messages with `ASSERT_TRUE` and `ASSERT_EQ`. A fatal gtest assertion returns from the whole test function, not from the current iteration. So one bad case skips every case after it. The `is_regular_file(aside)` check guards nothing later in the loop, so a plain `EXPECT_TRUE` is enough. The message-count check is different: the code below it indexes `run.platform.messages[0]`, and probably `[1]` too, so a non-fatal expect alone could read out of range. I report the mismatch with `ADD_FAILURE()`, including the actual count, and `continue` to the next case. Moving the body into a helper so that `ASSERT` only leaves the helper would also work, but it is more churn than one guarded `continue`.

The same goal applies to the damaged-client test. There, `row["findings_left_out"].get<int>()` probably throws when the key is missing instead of failing cleanly. `row.value(..., 0)` turns a missing key into an ordinary `EXPECT_GT` failure. To test this, I would make one case fail deliberately and confirm that the later cases still run and report.